Several long lines in this file overrun the project's line-length limit. They are the error messages built for the trailer check and the short-read check, and the compound condition around the iconv call in sjisToUtf8. They should be wrapped to the same style as the rest of the codebase so an automatic formatter check passes, with no change in behaviour.

This reads like one part of a project-wide reformat. Other files are getting the same treatment: short bodies collapse onto one line, ternaries are aligned, and long calls are wrapped near a column limit of about a hundred. Here three statements run past that limit. The first is the fail call that reports trailing bytes after kTrailer. The second is the fail call in need that reports the file ending inside a field. The third is the if in sjisToUtf8 that chains inLeft == length, the iconv result check against static_cast<size_t>(-1), and inLeft == 0.

My approach is to break each one at a binary operator and indent the continuation under the opening parenthesis. That is how a formatter would lay it out, and a manual layout would just get undone the next time the formatter runs. Everything else stays as it is: the string pieces, their order, and the short-circuit order of the condition, so iconv still runs only when inLeft == length. Tests that check the exact text of FormatError messages should still pass without any change.